When a chart is saved and reopened, a value list that was given an Order its points do not follow reads back as unordered. Today this happens for TArrowSeries start X values, THistogramSeries X values, TPointFigureSeries dates, TPyramidSeries X values and TWindRoseSeries angles. The whole-chart round-trip test has to skip those settings. A file that states an order should keep that order on reading. The list should fall back to unordered only for older files that never stored the order. With that fixed, every saved setting must read back exactly.

TChartSeries::ReadData saves the list's Order, sets loNone while the points are added, and then restores the saved Order. If FX->FollowsOrder() is false it drops to loNone again. That check exists because older files left out loNone, so an unordered list reads back with the series' starting order and its points out of sequence. The check cannot tell that case apart from a file that really held an order the points happen not to follow. The second kind gets downgraded as well. That is why the round-trip test keeps a RoundTripResidual list and a RoundTripCompared filter.

I want the value list to record whether its order was set after InitOrder. SetOrder will mark it, and InitOrder presumably leaves it clear; that still needs a look. A file read into a fresh series then sets it only when the file held an order. ReadData captures OrderSet() before it forces loNone, and it unorders only when nothing was read and the points break the starting order. A different approach would be for the reader to pass a flag down, but the list already sees every SetOrder call, so keeping the state there is simpler. The cost is that any caller, whether a user or a type change, also counts as having set the order. For a file that is read into a series whose order was already changed, the order then stays. That seems acceptable.

In the test I remove the residual list and its filter, and compare the plain RoundTripLines output before and after. The test should fail if any of the five listed properties comes back as loNone.